The document tests spell out many checks as long runs of separate assertions, one per field, when they are really checking a single outcome: what an add returns, what is left after the last removal, or what a new project starts with. This makes the tests longer and harder to scan than the behaviour they describe, and other test files are being tightened the same way. I want these checks written as one statement per outcome. Every current expectation must still be checked, and a failure must still point to the outcome that broke.

In the document tests, the result of `addItem` is checked in three assertions: its `kind`, the number at its `row`, and whether the `touched` row matches. After the last `removeItem`, three more assertions check `touched`, `recordCount()` and `guardedCommandsEnabled()`. After `clearForNewProject`, five assertions cover `isModified`, `isUntitled`, the header's `projNum` and the category numbers and descriptions. Each group describes one state, so I want each to read as one check.

Where I care about the values when a check fails, I compare a `std::tuple` of the actual values with a tuple of the expected ones. That keeps gtest printing both sides, as long as it can print `AddKind` and `QString`, which I still need to confirm. For plain boolean conditions I fold them into one `EXPECT_TRUE` with `&&`. This costs the per-field message, but the conditions are simple and the test name says what went wrong. For the categories I concatenate `numbers()` and `descriptions()` and compare the result with `QStringList{u"01"_s, QString()}`. The list has to sit in extra parentheses because the macro would otherwise split on the comma. Concatenating cannot tell a one-entry list of each kind apart from an odd split between the two, but a fresh project always has one category, so I accept that. Replacing `EXPECT_EQ(projNum, QString())` with `isEmpty()` keeps the same meaning, because QString equality already treats null and empty strings as equal.

None of this changes what the tests exercise. The calls to `addItem`, `removeItem` and `clearForNewProject` and their order stay the same, and only the assertion form changes. The other test files get the same treatment: field-by-field structs become tuples with structured bindings, and paired `EXPECT`s become joined conditions, so the style stays consistent across files. The tests must still pass against unchanged production code. Any regression in kind, row, count, enabled state or reset header must still fail one of the merged checks.